Startup blocks the interface. Before the tray animates or the radio window opens, the base window picks the package, loads the catalogue, applies its flags and starts the remembered station. The radio window also reads and writes loose global radio state: volume, fade, interface hue and the random-pick flag. It implements the version check's button hooks through private inheritance. The wanted outcome: the window opens at once, the catalogue arrives later, and the window reflects radio state changes without reaching into globals.

Today CSonavia::Create calls ChoosePackage, LoadRadioCatalogue, ApplyRadioPackageFlags and LoadChannelChoice, then StartupPlay, all before OpenRadioWindow. CStation then fills countries and maybe random-plays right away in Create. It reads radio::fade.level, radio::currentVolume and radio::interfaceHue directly. It keeps references to RadioPlayback and PlayerEngine. It inherits DownloadButton so CheckRadioVersion can call SetButtonText and ShowButton on it. The globals and the synchronous load are the core problem: nothing notifies the window when state changes, so it only works because everything is done before it exists.

I'll put one RadioCore object in front of the player, playback and catalogue. CSonavia owns it, and CStation holds core_ in place of playback_ and player_. The window then listens to signals instead of polling globals. CatalogueChanged drives a new FillLists: countries, the random start and the current station. StationShown, MuteChanged and VolumeChanged update the controls. When setting the volume slider from the core, I block its signals so the value isn't echoed back as a user move. The version check becomes a call with a callback into OfferVersion(float). That drops the DownloadButton base and the VersionCheck include. WindowAnimation takes the core too and now keeps the film-hover flag. CStation exposes that as FilmHover(). The animation is created before SkinWindow so the hue and film state are ready.

Edge cases come from timing. The catalogue may arrive before the window connects or after it closes. FillLists must tolerate being called again. The random start must still run only once. Tests should check that the window opens before the catalogue is ready, that FillLists populates the lists once the core signals, and that external volume changes don't re-emit.